In the print dialog, and likewise in the multiple-print dialog, controls jump around when the options change. The range area places the interval panel and the single-ticket panel one after the other, so switching between them moves what comes below. The margins panel and the QR viewer button panel behave the same way. Choosing a QR paper hides the ticket type, which pulls the rows under it upward. Hiding "Imp. Sigu." shifts "Imprimir". The layout should stay fixed whatever is shown.

Right now the range layout in frmImprimir::CrearControles holds picIntervalo and picUnBoleto as two separate widgets, one after the other. The right-hand column does the same with picMargenes and picBotonVisorQR. Only one of each pair is visible at a time, but each occupies its own slot. When a panel is hidden its slot collapses and the widgets below move. The Qt layout gives a hidden widget no space by default. That same default explains the other two jumps: hiding lblTitTipoBoleto and cboTipoBoleto for QR papers pulls the option rows up, and hiding cmdImprimirSiguiente slides cmdImprimir along the button row.

I see two needs. Mutually exclusive panels should share one place, sized to the larger of the two. A widget that merely disappears should keep its space. A QStackedWidget or manual geometry would work for the pairs, but frmImprimirMultiple has the same picIntervalo/picNBoleto problem. So I want a small shared helper in a new ui/SitioFijo.h. MismoSitio(parent, {widgets}) returns one widget that stacks the panels in the same cell. ConservarSitio(widget) keeps a hidden widget's size in the layout, probably by way of QSizePolicy's retainSizeWhenHidden. One helper gives both dialogs the same behaviour. The existing show/hide logic in optImBoletos_Click and the paper handling can stay as it is, since visibility still drives which panel appears.

There are edge cases. If both panels of a pair end up hidden, the container should still hold its size and not collapse. The container's size hint must follow the larger panel, or the bigger one gets clipped. A test should check that the geometries of the widgets below the range area, of the rows under the ticket type, and of cmdImprimir stay the same across toggling the range option, switching between QR and normal paper, and choosing single versus multiple tickets.